The in-memory test file system cannot stand in for the real one once saving starts to carry extended attributes and access ACLs over to the replacement file. It has no answer for these requests, so save logic cannot be tested. It should behave like a file system without attributes or ACLs, and it should still be able to fail on demand.

FileOps is gaining virtual ListAttributes, GetAttribute, SetAttribute and CopyAccessAcl, plus Exchange. MemoryFileOps has to override all of them to be a complete double. The errno helper Error is at present a free function in this source file's anonymous namespace. The header now needs it for an inline Exchange that returns EINVAL, so I am moving it into the class as a private static and deleting the local copy. The model I want is a file system with no attributes. Listing gives an empty result, 0, on an open descriptor and EBADF on an unknown one. Getting an attribute gives ENODATA, and setting one gives ENOTSUP. Copying an ACL succeeds when both descriptors are open.

ListAttributes and CopyAccessAcl go through Fails() first, because callers have to cope with those calls failing. GetAttribute and SetAttribute do not go through Fails() and always return their error. I also leave ChangeOwner as it is. Tests should check the EBADF cases, the empty listing, and that an injected failure lands on these new calls. They should also check that an exchange refused with EINVAL sends the save back to looking before renaming.